If a window's ImGui content changes its state in every frame, for example a popup that opens in one frame and closes in the next, the event loop never goes idle and redraws at full speed. A few settle frames are fine, but content that never settles must let the loop sleep.

In show_viewport, after ImGui::Render, I check imgui_unsettled(v->settle) and, if it is true, raise extra_frames_ to at least 1. That is how one change gets a follow-up frame to finish settling. Nothing caps it, though. Content that flips ImGui state every frame, like a popup opened on even frames and closed on odd ones, gets one more frame forever, so the loop spins at full speed and burns CPU.

I don't want to drop the settle request, because real changes need it. I also don't want a global cap, because the trouble belongs to one viewport. So I am adding a settle_frames counter to each Viewport. It goes back to zero when ImGui is settled or when the viewport got input events, since fresh input is a real change that has earned new settle frames. Extra frames are requested only while the counter is below a small limit of 8. The test uses a flickering popup with step(app, 0ms) and expects the loop to stop well under 20 frames.